Searching a list with a "contains" pattern, such as a customer name or note number with a leading "%", is slow on large tables. No index range serves such a pattern, so counting the matches and then finding a page each scan a whole index, and they do it again for every page. The customer search and the note reprint search need a way to make this cost one scan, while still holding only a page of rows at a time.

Today WindowedListModel counts the rows with countRows and reads each page in fetchPage with LIMIT/OFFSET, reading backwards from the end past the middle. The pageByKey option finds a page's keys first, but it still has to find each page separately. With a pattern like "%texto%", the count and every page lookup each walk the whole index. I'll add a Query option, keysOnce. It reads every matching key a single time, in the list's order, and that list also gives the count. Pages are then fetched by key with an IN list, a page at a time. This works only if from is a single table, because the IN filter is qualified as from.key. An index holding the order columns and the key can answer the key read alone. The keys stay in memory, a few MB for 200,000, and I'll expose that as keysHeld so it stays separate from rowsHeld.

The header needs a readKeys that fills m_keys and a fetchPageByKeys. I'll also pull the field-name capture out into a shared readFields(const QSqlQuery&), which needs a forward-declared QSqlQuery. The IN list always has as many markers as a page has rows, so one prepared statement serves every page; a short page repeats its first key. Rows come back in the server's order, so each is placed by its key. A row deleted meanwhile by another workstation leaves an empty slot. The tests should check that the rows match the SELECT order forwards and backwards, that keysHeld equals the match count only when keysOnce is set, and that rowsHeld stays bounded.